The handlers for a server change and for a local change have each grown into one long function. It mixes deciding whether a transfer is needed, building and exchanging the request, handling a refusal from the server, and putting the result in place. This makes them hard to follow, review and change without breaking an edge case such as a forced download, a resumable transfer or a server echo. I want each handler to read as a short sequence of well-named stages, each documented where it is declared. Behaviour, results and cleanup must stay exactly as they are today.

DownloadRemote currently does everything in one body. It sets up the sign file and resume token, and pins the event with RestoreOnExit so a retried forced download stays forced. It then handles the forced case, finishes echoes or changes with nothing new, and tries the local shortcuts. After that it logs "Cannot PreparFileFromLocal", ensures the working directory, builds or reuses the resumable request and exchanges it. On return it checkpoints "received", installs an OnExit that clears request and response, maps an "error" answer, and finally applies the download. UploadLocal has the same shape. I will split each along those seams and declare the pieces in the header with comments that say what each returns.

For download, the steps are PrepareDownload, ExchangeDownload, DownloadRefused and ApplyDownload. PrepareDownload needs `base` by non-const reference, because a forced download is converted to the recorded version and `base` is then cleared. It returns 1 to mean "fetch from the server" and otherwise the handler's result. I need to confirm that no handler result can itself be 1, or that sentinel becomes ambiguous. The RestoreOnExit guard, the Checkpoint and the clear_transfer OnExit stay in DownloadRemote. Keeping them there means the event restore spans every step, and the cleanup covers both the refusal path and the apply path, as it does now. Moving the cleanup into ApplyDownload would drop it for refusals. The caller treats ExchangeDownload failures as `ret < 0`, so I need to check that every failure it can return is negative.

Upload splits into PrepareUpload, SettleUnchangedUpload, UploadRefused and CommitUpload. PrepareUpload reports through `resumable` whether the request outlives the attempt, because CommitUpload and the caching of the signature depend on it.

Tests should pin down the existing outcomes. A forced download of a file that is not locally modified must behave as before. An echo must finish without a transfer. SPROTO_ERR_DOWNLOAD_NOFILE must lead to RemoveLocal, and a resume error must give ERR_INT. Request and response must be cleared after both refusal and success, and a partial body must be kept for the next attempt. On upload, an unchanged request must not be sent, and a resumable request must be reused only while it still matches the local file and the record.